Today a download has no bounds. If a server accepts the connection and then goes quiet, the fetch waits forever unless a cancelable task is attached and the user cancels it. A server can also keep sending without limit, and everything it sends is kept in memory. Every download should fail as an ordinary download failure when the server goes silent too long, when the connection cannot be made in reasonable time, or when the body grows past what the caller can use. Callers should be able to tell the too-large case apart from other failures. A slow server that keeps sending must still finish.

Today CurlFetch starts curl with just "-fsSL" and the address, then reads its stdout into out. With a task it polls every 100 ms so that cancel is noticed, and without a task it simply blocks on read. Nothing ever measures silence or size. A stalled server therefore hangs an untasked fetch indefinitely, and a tasked one hangs until someone cancels. out also grows as far as the server likes.

I want each call to carry limits: a stall time, a connect timeout and a byte cap. Defaults come from named constants, and the larger caps for pictures and update assets are offered alongside. The read loop tracks the time of the last byte and polls at most until the stall deadline, still capped at 100 ms when a task is present. It ends curl once the silence reaches the limit. For the stall to mean silence on the wire, curl must not buffer its output, so I pass --no-buffer. I also pass --connect-timeout. --max-filesize helps only when the server states a size, so the cap has to be enforced on our side too: out keeps at most maxBytes and then curl is stopped. Both cases return the same kDownloadFailed text, which therefore moves into the header so callers can compare against it. An optional tooLarge flag, cleared at entry, separates an oversized body from a stall. CurlDownloadToFile gets the limits as well. The updater's Fetch has to apply the cap to its injected fetchFn too, so a test fake behaves the same as curl.

Tests should check the exact argument order with the address last, and that a large body still arrives whole when the cap is raised. They should cover a silent server, a server that stops mid-body, and a slow but steady one, each with and without a task. A failure should arrive at roughly the stall limit and keep the bytes that already arrived. The trickling download must succeed even though its total time exceeds the limit.